The results screen has no way to show a steel table (the bar schedule) for the slab being designed. The user has to work out bar counts and lengths by hand while choosing diameters and spacings. I want a "Tabela de Aço" button on the results screen. It should open a separate, non-modal window holding the table, and the table should stay current as bars are picked. Moving between that window and the results screen, or using dialogs opened from it, must not make the results screen behave as if the user had come back from another application.

Today TResultadosForm tells its own windows apart from outside ones with two members. ownWindowDepth_ is raised by the OwnWindow guard around the form's own dialogs and message boxes. deactivatedByOwnWindow_ records that the loss of focus went to one of those. When the form is activated again, changeEvent checks that flag and decides whether this is a hand-back or a real activation that should go through FormActivate. FormActivate is heavy: it resets fileChoices_, redraws the screen model and moves focus to the control the screen names. The focusWindowChanged handler clears deactivatedByOwnWindow_ whenever another window takes focus while the depth is zero.

A non-modal steel-table window breaks this. The OwnWindow guard cannot cover it, because it stays open indefinitely. If I raised ownWindowDepth_ while it is shown, leaving for a genuinely foreign application would be missed. So I need to recognise the table window directly. isScheduleWindow walks the QWindow transientParent chain, so print-preview or save dialogs the table opens also count. isScheduleWidget walks the parentWidget chain from QApplication::activeWindow(). The focusWindowChanged handler then sets deactivatedByOwnWindow_ to whether the new window belongs to the table, rather than always clearing it. I also need a branch in changeEvent for deactivation at depth zero, because window systems may report the new focus window before or after the activation-change event. At that point the active widget is already known, which is why I check both the window and the widget. isScheduleWindow must cope with a null windowHandle() before the table has ever been shown.

Making the table modal would be simpler, but then it could not follow picks while the user changes combo boxes. Embedding it in the results layout would disturb a screen whose layout and controls the report and tests rely on.

There should be one TTabelaAcoForm, created in the constructor after buildControls and parented to the form. The button refreshes it, shows it, raises it and activates it. The table needs to know whether the design is usable. I'll keep designComplete_, set in FormActivate as the negation of outcome.closeScreen, and pass it to refresh there, in comboBoxChange right after the pick is logged, and on the button click. closeEvent hides the table so it does not outlive the screen. The new button goes in the button row before "Sair". In the tab order it goes last, after the spacing lists, so the existing sequence of twelve controls stays exactly as it was. The header needs the forward declarations (QWindow, TTabelaAcoForm), the slot, the two helpers, the flag and the public pointers. The table window itself, its printable sheet, and the "Incluir tabela de aço" option on the name prompt for DXF export are separate pieces that have to land alongside this.

Edge cases: the user may open the table before any complete design, in which case refresh gets false. A pick may be made while the table is hidden; refreshing anyway keeps it correct when it is next shown. Closing the results screen while a dialog from the table is open needs a look to confirm that hiding the table behaves.

Tests should cover several things:
- The button exists with its object name and sits last in the tab chain after the spacing lists.
- Clicking it shows the table.
- A pick changes the table's contents.
- Switching to the table and back, including through a dialog it opens, does not rerun FormActivate: focus stays where the user left it and pending file choices survive.
- Activation from an unrelated window still runs FormActivate.
- Closing the results screen hides the table.